Many menu and tool-bar commands in the main window, such as beat-range dialogs, wiring, chip outputs and import, and automatic patterns, do nothing or are only stubs when chosen. They should run their real handlers, through the same guarded command path as every other command, so an exception still ends in the emergency save.

Today the constructor builds the actions, which sit in the Actions map keyed by caption, and fills the recent-files history. Each history entry is wrapped in RunCommand, but many commands from the other areas are not connected to their real work. The wiring, chip, pattern and dialog handlers live in separate source files. Each of those files should attach its own handlers, and the main window should not list them all. So I give each area a Bind…Commands entry and call all four at the end of the constructor, after the actions exist.

The shared helper takes a caption and a slot. It looks the action up with Actions.at, so a mistyped caption throws at build time and is not silently ignored. It disconnects whatever this window had already connected to triggered, probably a NotYet placeholder, so the old handler cannot also fire. Then it connects the slot wrapped in RunCommand. A test should check that triggering a bound action runs the slot exactly once, and that an unknown caption throws.